When an item in a collection is carried over from one price-list edition to a later one that gave it a new code, nothing records the code it had before. Once saved and reopened, or exported, the old code is gone, and the user cannot tell which item of the earlier edition it replaces. The earlier code should be kept with the item in the saved collection and should reach the export. Collection files written before this, which have no such code, must still open exactly as they did. Saving them again must not add anything new to the file.

Today toJson builds one JSON object per ChosenItem. It writes codice, the text fields through textValue, and the numbers through numberValue, and appends the object straight to the voci array. fromJson reads the same keys back through Reader::text and Reader::number. exportDocument copies the code and quantity into an ExportItem before filling in the rest from the current list. ChosenItem now carries a previousCode string, but none of these three places handles it. So a carried-over item loses its former code the moment it is saved, and the export, the table note and the printout never see it.

I'll write the key codice_precedente only when previousCode is non-empty. That means building the object first and inserting the key conditionally. The reason is that a collection never carried over then produces byte-for-byte the same file as before. Reading needs a lenient companion to Reader::text. I'll add an optionalString that clears the value when the key is missing or null, takes it when it is a string, and otherwise reports through failed(key) like the other readers do. That way old files read as before, and a hand-edited file with a wrong type is still set aside rather than guessed at. I'll treat null the same as absent, since neither is worth failing over. exportDocument simply copies previousCode across so the export writers can show it as "già …".

The round-trip test should give one item a previous code and compare it after reloading. A second test should load a hand-written file without the field, expect an empty previousCode, save it, and check that the file still has no codice_precedente. The export code that builds the notes will probably need a look too, so that a note column appears when only a previous code is present.